The real-time allocation tests check that the VST and CLAP builds of the plug-in allocate and free nothing on the audio thread while parameters move and MIDI arrives inside blocks. The LV2 build has no such check, even though an LV2 host, brindle.lv2, can now be loaded. I want the same assurance for LV2. Several effect units are switched on, the plug-in runs many blocks, and each block moves control ports and puts MIDI in the atom input. The run call must then make zero allocations and zero frees. LV2 hosts expect a run callback that never allocates.

Today the allocation test file covers the VST editor and non-editor paths and the CLAP process path, including wave changes going back and forth inside blocks. LV2 is missing. The shared loader now picks an LV2 host for a bundle folder or a plug-in URI, so brindle.lv2 can be driven from tests. Its run callback is exactly where a hidden allocation would hurt. Control ports and atom MIDI events reach the engine there, and whatever they use up must be replaced by the worker off the audio thread, not inside run.

I'll add a test alongside the CLAP ones that builds the LV2 host on BRINDLE_LV2_PATH with default THostOptions. The effect units start off, and an allocation-free run with them off proves little. So before StartSession I switch them on by parameter name: FxPower, Reverb On, ChrsOn, DlyOn, PhsOn, EQ Power Switch, Dist Power Switch and XFilter On/Off. This is what a host does when it restores a session before activation. I look each one up by name because parameter positions differ between the formats.

Each of 200 blocks gets 8 parameter changes, drawn with the same LCG style and the same `randomised` filter the other tests use, so that switches which would reshape the engine are skipped. Each block also gets 8 controller-change MIDI messages, at frame offsets `e * 60 + next() % 50`. I assume those offsets stay within the default block size, which still needs a check against BlockSize. The input is a quiet sine, so the effects have signal to work on.

The host's work has to be split so that only the real-time part is counted. PrepareRun connects buffers and fills the atom sequence. Run executes on a separate std::thread with `counting` set. FinishRun does any worker or output handling. The test then expects both `allocations` and `frees` to be zero. Counting only on that thread keeps the test-thread work that stands in for the host out of the totals. The lookup helpers in the format-comparison test are moving into a shared header, which doesn't affect this file.